Local timestamps are only precise to the second, so two events recorded within the same second get identical stamps and cannot be told apart or put in order. Timestamps should carry milliseconds, in a fixed-width form that still sorts in time order as text.

Today LocalTimestamp takes a broken-down time from LocalNow() and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, so everything below a second is lost. The player records probably stamp plays with this and list puzzles most recently played first, so stamps taken within one second would tie. I can't get the fraction from LocalNow(), because it returns a std::tm. If I read the clock a second time for the milliseconds, that reading could fall on the other side of a second boundary from the first. So I take one system_clock::now(), derive both the time_t for localtime_r and the millisecond remainder from it, and keep the two consistent.

I append ".%03d" after whatever length strftime reports. Zero padding keeps the text fixed-width, so string order still matches time order. I grow the buffer to 40 bytes to leave room. localtime_r is POSIX, so whether the build also targets Windows needs a look. Any code that parses these stamps back, or compares them against older stamps that have no fraction, needs checking too. A test should check the shape: the date and time, a dot, then exactly three digits. It should also check that stamps taken one after another never compare as going backwards.